The Replace decoder, the Replace normalizer and several other decoders each carry their own copy of the replace-every-match loop, and the copies have drifted apart. Replacing all matches of a pattern in a token should behave identically everywhere, and literal patterns should not go through the regex machinery.

The Replace decoder walks every token through pattern_.for_each_match and rebuilds it by hand: it appends the gap before each match, then content_, then the tail. The Replace normalizer has nearly the same loop, plus its own early return when nothing matched. WordPiece and CTC also each keep a private string replace_all or erase_all. Pattern already knows whether it holds a literal string or a Regex. So I am giving it a replace_all(text, content) that uses the shared text-level replace_all for literals and keeps the match loop only for regexes. With that in place, decode_chain becomes a single call per token, and the first error still stops the loop through TARNWICK_TRY_VOID.

One behavior to check is the no-match case. The regex path now returns early when matched is false, so the token is left exactly as it was. A test should cover that. It should also cover literal and regex patterns producing the same output, zero-width regex matches, and an error from for_each_match reaching the caller.